Snapping a list of boundary points to their carriers runs strictly one point after another, so large passes use only one thread. The pass should use the thread pool when many points move, and the result must stay identical to the sequential pass. That includes positions, change marks and the touched list, on any thread count.

Today Improver::snap walks the vertices twice, edge points first. For each point it tries steps along the way to its target against its live tetrahedra, then calls commit_move. That call moves the point, touches it and marks the corners in one go, all on the calling thread. I want to run points that share no tetrahedron in parallel waves. I also want commit_move split into a move that touches only v and its slots, and a marking half. The marks can then be replayed in order with precomputed sequence numbers, so the largest (last) sequence number still wins when several commits mark the same point. Small passes, and a point named twice, fall back to the sequential loop.

The existing test compares positions and change_seq against one-by-one snapping. The risk now is the touched list: waves could push to it in a different order or lose entries. So the test must also assert that touched() matches the single-point run for each thread count, and the comment should describe the waves.